The Windows shell source and several neighbouring files no longer agree with the project's formatter. Some lines run past the column limit. Others were wrapped early by hand, well short of it. Running the formatter over the tree changes these files, so any format check fails and every real edit arrives mixed with unrelated re-wrapping.

I want these files to match what the formatter produces, with no change in behaviour. Reviews can then show only meaningful changes, and a format check can be enforced without first being cleaned up.

In the window class, many statements are one long line that runs past the column limit: the `WM_GETMINMAXINFO` handler's `windowRectFor` call, the `handOff` call with its emitting lambda, the `QueryInterface` for `ICoreWebView2Controller4`, both `SHCreateMemStream` assignments, the `workers_` member initializer, and the JSON `dump` in `handToRunningInstance`. Nested `callback<...>` constructions are different. They are indented by hand in a style the formatter does not produce, with lambdas aligned under the template arguments. Some lines in the other files have the opposite problem: calls such as `FindFirstFileExW`, `ReplaceFileW`, `g_content_type_guess` and the BCrypt chain are broken well before the limit, and the formatter would pull them back together.

The cause is simply that the code was written or edited without the formatter being applied consistently. The lines are not wrong. They are just not in the form the tool wants, so every formatter run rewrites them. I want the fix to be the formatter's own output, applied mechanically. Tweaking by hand would only be undone the next time someone formats.

Mixing the formatter's output with my own taste would also defeat the goal. The clearest case is `AddScriptToExecuteOnDocumentCreated`. The formatter splits the trivial `[](HRESULT, LPCWSTR) { return S_OK; }` lambda awkwardly, pushing `LPCWSTR` far to the right onto its own line. I could rewrite that to look nicer, for example by hoisting the handler into a local. That would be a code change dressed up as formatting, and it is probably better left for a separate edit. The same goes for the environment-created `callback` in the startup path, which now nests one level deeper. I accept the new indentation as given.

Nothing here may alter tokens. Before relying on the result, I check the spots where reflowing touches expressions with subtle structure. These are the `SUCCEEDED(...) && found` condition in `contentTypeFor`, the `&&` chain building `done` in `shortSha256`, the whitespace-trimming `while` in `errorText`, and the `.get()` calls on the temporary callbacks passed to `CreateCoreWebView2Controller` and `AddScriptToExecuteOnDocumentCreated`. In each case the operands, operator order and parentheses stay the same; only line breaks and indentation move. The `.get()` still applies to the `callback<...>(lambda)` result, so the handler lifetime is unchanged. Comments stay attached to the same statements.

The other files in the tree that the formatter touches get the same treatment in the same pass. That covers the content-type helper, the Windows filesystem helpers, the hashing helper and the resources test. Otherwise the next formatting run would pick them up and the check would still fail. There may be further files beyond these, so the sensible move is to run the formatter over the whole tree rather than file by file, then see what else it rewrites.

There is no behaviour to test. What should hold is that the formatter, run again, leaves every file unchanged. A CI step running it in check or dry-run mode would pin that down. Beyond that, the Windows build and the existing tests should pass unchanged. That includes the resource test whose `LoadLibraryExW` and `VerQueryValueW` calls are only re-wrapped. Passing confirms the reflow introduced no accidental edits.